The processing-instruction check (KSEF-BUS-202) searches the raw bytes for "<?". It therefore flags things that are not processing instructions: text inside comments or CDATA, and instructions that belong to an enveloped XML signature. Rules should instead see the processing instructions the XML reader actually parsed. Those should exclude the leading XML declaration and anything inside the signature. Value comparisons should also follow how the schema reads each element, so that a decimal like "-0.0" counts as zero. Rules also need the line of each start tag for their evidence.

Right now the invoice index holds the tags, the texts, the start/end links and the tag positions for each name. It has no record of processing instructions. That is why evaluateBUS202 re-scans ctx.Content() with findInstruction. That scan matches "<?" inside comments and CDATA, and it also catches instructions within an enveloped signature. The index already skips the signature through OpensSignature/SkipElement, so the invoice the schema checked does not contain them. The fix is to let the reader's parse decide, not a byte search.

The token reader will record every instruction it passes over, with its offset and target, the declaration included. While building the index, I note the range each skipped signature spans, from its start offset to reader.Consumed(). I then keep only the instructions that fall outside every such range. I drop the one named xml only when it stands at offset 0, or at 3 after a byte-order mark. An "xml" target anywhere else is no declaration and must still be reported. The index exposes the remaining ones through Instructions(). BUS-202 reports the first one. It subtracts the BOM from the offset so the byte count stays the same as before, and it cuts the target to kMaxTargetBytes.

In the same pass I add a per-name ValueForm, taken from schema::ValueFormOf when a name is interned and stored next to names_. Value and ValueView can then return the value in the form the schema reads it, not just trimmed text. The lines logic gets an isDecimalZero that accepts "+.0" and "-0.0" but still rejects "0,00". I also add StartLines(local), which walks the tags of a name and counts line ends step by step between start-tag offsets, giving 1-based lines for evidence. A name that is absent yields an empty vector.

Tests should cover these cases. An instruction in a comment or CDATA passes. One inside the signature passes. A declaration after a BOM passes. A second "<?xml" later in the document fails and reports the correct byte offset. A stylesheet instruction still fails. StartLines should return the right lines across CRLF input. isZeroLine should accept signed and point-only zeros and reject comma decimals.